On Windows, the espeak speech command line mangles output WAV paths that contain a backslash right before a double quote. A path such as `out \"1".wav` doesn't reach espeak intact. The command line should quote such paths so the program receives exactly the path it was given. The test should cover this case.

The test `CommandLineRunsEspeakWithRateTextAndWavAndReportsIdAndExitCode` builds a command with `SpeechCommandLine` and runs it through `testing::RunWindowsCommandLine`. A fake espeak records each argument it receives in brackets. The test then checks the arguments in order: `-s`, the rate 130, `-b`, 1, `-f`, the text file for id 7, and `-w` with the WAV path. Today the WAV path is `out "1".wav`, which only tests a plain embedded quote. It misses the harder Windows argv rule: backslashes are literal unless they come right before a quote, and then they must be doubled. A quoting routine that only escapes quotes turns `\"` into `\\"`, which parses back wrongly. That is probably where `SpeechCommandLine` goes wrong now.

I'll make the test filename `out \"1".wav` so a backslash sits directly before a quote. The expectation still compares the recorded argument to `wav` exactly, so any dropped or extra backslash fails. The quoting code in `SpeechCommandLine` needs the matching fix: double any run of backslashes that comes before a quote or before the closing quote, then escape the quote.